Several real-time tests repeat the same hand-written bookkeeping. Each keeps its own allocation, free and lock counters, opens a scoped counter around every processBlock call and adds the results up by hand. That duplication is easy to get subtly wrong and clutters the tests. Measuring and totalling should be one clear step per call, with the tests asserting on the totals as before.

Today the processor test, the amp-chain test and the cabinet test each declare three size_t totals. Around every processBlock call they construct a kestrum::test::ScopedAllocationCounter and then add its allocations(), frees() and locks() into those totals by hand. The processor test also keeps a separate listenerAllocations count. That count is gathered differently, so I leave it alone. The pattern is the same everywhere, and any new test would copy it again. If one copy forgets a line, for instance the locks accumulation, the check silently weakens.

I want a small aggregate in the shared test header, next to ScopedAllocationCounter, that holds the three totals and offers a measure method taking a callable. Inside it builds the scoped counter, runs the callable and accumulates the counts. The callable keeps the counter's scope exactly around the measured call, just as the block scope does now. Nothing else gets counted, such as filling the buffer or building the view. Each test keeps asserting that allocations, frees and locks are all zero through the new totals. The behaviour under test stays the same. The measure template must not allocate itself: it is a template over a forwarded reference, so no std::function is involved.